The main window and the cameras dialog each carry their own code for moving and resizing a frameless window by the pointer. The logic is duplicated and drifts between the two. Both should share one implementation, so fixes to dragging and edge resizing apply everywhere. Moving and resizing should behave as they do now.

Today MainWidget's constructor fills a block of frameless state by hand: resizeBorder of 18, moveByDrag and resizeByEdges on, dragging off, a zero pressPos and pressGeometry, and eight false/empty entries in regionGrabbed and regionRects. Its eventFilter rebuilds the eight region rectangles on Resize, sets cursors and moves or resizes on HoverMove, and records the press. CamerasList repeats a simpler title-bar drag with its own dragging flag and lastGlobalPos. I'm moving all of this into a reusable FramelessWindowFrame member. It is built with the owner widget and border width, so MainWidget gets frame(this, 18) after shadowMargin in the initializer list. CamerasList uses frame(this, 0) with a title-bar move area.

The header has to swap its fields for the member and drop resizeByRegion. The frameless source file loses its Region enum, the cursor table and the event handling. The test access struct should reach through w.frame so existing tests keep working. That way the tests pin down that a press on an edge grabs the right region, and that dragging moves or resizes from the press geometry. One subtle point must survive the move: HoverMove maps the global pointer position, not the event's own window position, so a queued move doesn't overshoot. That needs a test.